The report benchmark only runs 10,000 records and gives memory growth as the resident size after the run minus the size before. That misses memory that peaks during layout or PDF writing and is freed again, and a single size says nothing about how memory scales with the record count. With no argument, the benchmark should also run 100,000 records first. For each run it should report the page count, how many pages were held in memory at once, and growth measured against the true peak. The final seconds line must stay last, since scripts read it.

Today `main` builds a five-field database with notes, fills it, builds the report, runs it, writes the PDF and reads `VmRSS:` from /proc/self/status before and after. The `report::Document` is still alive when the second reading is taken. So the figure is only "whatever is resident at the end". A transient spike during `report::Run` or `WritePdf` is invisible. Memory that the engine held and then released is also not counted. For judging whether the engine keeps all pages in memory, the peak is what matters, not the final size.

The kernel already tracks the peak as `VmHWM:`. Writing "5" to /proc/self/clear_refs resets that high-water mark to the current resident size. So I reset it just before each run, take `VmRSS:` as the baseline, and read `VmHWM:` afterwards. I generalise the status reader to take a key, using `qstrlen` for the prefix length, instead of writing a second parser. If clear_refs cannot be opened, the reset does nothing and `VmHWM:` holds the lifetime peak. The growth is then overstated rather than hidden, which is acceptable for a benchmark. On a non-Linux system both readings are 0, as before.

To compare scales, I move the body of `main` into a helper that takes the folder and the record count and returns the seconds. Without an argument, `main` runs 100,000 records and then the requested count, which defaults to 10,000. With an argument, it runs only that count, so anyone timing a specific size gets what they did before. The "seconds" line still comes last and describes the smaller run. Because the helper can no longer return an exit code from `main`, a failed database build calls `std::exit(1)`.

Both runs share one temporary directory, so the database and PDF names carry the record count to keep them apart. The title's second line now uses the real count rather than the fixed "10,000 records". I remove each PDF once its size is printed, since a 100,000-record file does not need to sit in the temp directory during the second run. The databases stay until the directory goes away.

The report and document now live in an inner block. That way the page count and the most pages held, which I take from `doc.pages` (its `MostHeld()` probably reflects how the page container keeps pages), are copied out before the document is destroyed. The peak reading comes after that scope, and because it is a high-water mark, freeing the document first does not lower it. The layout time is still taken right after `report::Run`, and the PDF time is the rest. Running 100,000 first means its allocations may leave the heap larger for the 10,000 run. The per-run peak reset handles that, because each run's growth is measured from its own starting resident size.

The benchmark itself is the check. The output should show each run's records, pages, most pages held, layout and PDF times, file size and growth, with "seconds" as the final line. The useful comparison is whether growth at 100,000 records stays near growth at 10,000 or rises roughly tenfold. That is the question these changes let me answer.